After a frame is drawn, the tree panel's counters should show that frame's figures: the forest's polygon count and the branch count. Right now nothing checks this end to end, so the panel could show stale or wrong numbers without anyone noticing.

The GL test draws the forest into an offscreen framebuffer for 20 frames and classifies the pixels to check that leaves appear. It never looks at what the tree panel reports. The panel's counters are what a user reads to judge how heavy the forest is, so they should match what was just drawn. I want to check them right after the leafy frames, while the last frame's figures are still current and before leaveMode is set to 0 changes what gets drawn.

The test has to pull in the tree panel's header and read treePanel()->counterText for index 0 and index 1. Those should equal "Poly " followed by forestPolygonCount(), and "Branch " followed by treeCounters().branches. I first assert that the polygon count is above zero. Otherwise an empty frame would give "Poly 0" on both sides and the comparison would pass without proving anything. The expected text comes from the same live counters, not hard-coded numbers, because the totals depend on the seed and the level of detail. The test only pins down that the panel reflects them.